Tests reach straight into the program's shared state and into Form1's display fields. They write voiceTable, editBuffer and currentSlot by hand and assign text2 or list3 directly. Because of this, the tests can build states the real program never reaches, such as a bank entry changed without the edit area or the sound list knowing about it. They also break whenever those fields move. The library view test should set up its unsaved-bank scenario the way the program itself would. It should check Form1's display through read access instead of raw fields, so the test keeps holding if the state model is encapsulated.

At the moment, the library view test reads Form1's edit-area caption as the plain string member form1.text2 and the sound list as form1.list3.items. The unsaved-bank test dirties slot 9 by XOR-ing the Feedback byte straight into x.f.state.voiceTable[9]. It then snapshots x.f.state.voiceTable and compares against it later. That pokes the bank behind everyone's back. Nothing marks the bank as changed through the normal path, and the sound list text is never recomputed. The test only works because the confirmation question happens to look at something the raw write also affected.

The fixture now exposes a workspace, f.ws, which owns the voice table, the edit buffer and the current slot. Form1's display becomes read-only accessors, text2() and list3(). So I switch the reads to text2() and list3().items[8], and the expected strings stay the same. For the dirtying step, I do what a user would do. First placeEntry(9) loads slot 9 into the edit area. Then setParameter flips Feedback, reading the current value from ws.slot(9) at ParamPos(param::Feedback). Finally writeEditArea(9) stores the result back. Because this goes through the workspace, the bank really counts as modified, and the kBankUnsaved question has a genuine reason to appear. I considered adding some public setter for the raw table, but that would bring back the same bypass, so I don't.

The before/after comparison now takes ws.voiceTable() on both sides, and I keep comparing .all. With the No answer, the bank must stay exactly as it was after the edit. One box should come up, and its text should contain kBankUnsaved. One thing I'm unsure of: writeEditArea(9) might also change the selection or the edit-area caption. That doesn't matter here, because the later assertions only cover the boxes and the table.

Other tests change the same way. The Form7 and Form1 view tests move to SeedBank and placeVoice, and the benchmarks and fuzzer seed through the workspace. What this test must pin down is the following. Picking a bank A voice while the bank holds an unsaved edit asks the question, and answering No leaves the whole voice table untouched.